The same small text helpers are copied into several files: UTF-16LE to UTF-8 conversion, and ASCII case-insensitive "equals" and "starts with" comparisons. The copies differ slightly, for example in where a UTF-16 string stops at a NUL. I want one shared definition that every caller uses, so registry strings and header matching behave the same everywhere.

The hive reader has its own Utf16LeToUtf8. It builds UTF-16 units from byte pairs, stops at the first zero unit, drops an odd trailing byte, and converts through QString. The .reg parser has a different copy that converts every whole unit, and DataToText first scans for an aligned NUL pair. Both end up with the same result, but the NUL handling lives in two different places. EqualsNoCase is copied in the option store and the .reg parser, and StartsWithNoCase in the .reg parser and the cache-item header parser. The cache-item copy folds only the text and relies on its prefixes already being lowercase.

I'll split the job in two. Utf16LeUpToNul trims the bytes at the first aligned NUL unit, and a plain Utf16LeToUtf8 does the conversion, both declared in the shared text header under platform. Keeping trimming apart from conversion means a caller can still convert counted data that holds embedded NULs. LookupValue then chains the two, like DataToText. The shared comparisons fold both sides, which still works for the lowercase header literals. The test should pin down a NUL in the middle, an odd byte count, input with no NUL, empty input, and mixed-case prefixes on both sides.